When a new user logs in with their name and opens the rights screen's input page, the menu names in the detail grid and the division label are blank. They should show the real menu names and the division name, so an administrator can see what they are granting.

In RightsScreen::TabSheet1Show the master is reopened for the selected key and inputLoaded runs. The detail is opened only if it is not already open, so rows fetched before the member was loaded keep stale or empty name columns such as cnama_menu. In THakMenuFrm::showNames the division name is looked up in session().QDivisi only when that dataset is already open. For a fresh login it probably has not been opened yet, so the label stays empty. Only opening the detail when it is closed cannot refresh it, so I close and reopen mDetail every time the input page shows. In showNames I open the divisions dataset on demand, but only when the session is connected, and I wrap that in guarded so a failed open does not break the screen.

The existing test for a new user who logs in with their name and gets their type's rights is the place to pin this down. After it switches to the input page, it should check that the detail's cnama_menu for row 1 reads "  Tipe Menu". It should also check that LabelDivisi shows nama_divisi for kd_div '311', taken straight from the database. Both checks come before saving as SUPERVISOR.